A mutation campaign against the fallback image decoder turned up inputs that kill the out-of-process decode helper with a signal. Today the suite only checks the result the program reports, and the program turns any helper end into Damaged. A helper that crashes therefore looks the same as one that rejects the input cleanly, and these fixes could regress without any test noticing. I want the suite to run the helper on its own so a signal shows up as a failure. It should keep the found inputs as regressions, include a small reproducible slice of the mutation campaign, and confirm that the program still decodes a good file afterwards.

The existing fallback tests all go through `decoder_.DecodeMemory` or `decoder_.Decode` and assert on `LoadStatus`. That is the right check for behaviour users see, but the program side maps every kind of helper exit to Damaged. So `DamagedInputsOfTheFallbackFormatsAreDamaged` would still pass if the helper segfaulted on every scrambled input. The campaign found crashes, and once those are fixed I need a check that can tell "exited with an error code" apart from "died on a signal". Status alone can't do that.

So I'll start the helper myself and look at the raw wait status. I'll find it with `isolation::FindDecodeHelper("")`. I'll start it with `posix_spawn` and the same argument shape the program uses for pasted data: "memory", an offset of "0", a byte limit of 1 << 32, and "31". Stdin will be opened on the file, and stdout and stderr will go to /dev/null so decoded pixels and error text don't flood the test log. The environment will be empty so nothing leaks in from the test runner. If the spawn fails I'll return -1, which is not a normal exit, so the assertion fails rather than passing quietly. Using `posix_spawn` with file actions avoids writing fork/exec and dup2 by hand, and it needs fcntl, spawn, wait and unistd headers.

I could instead add a "crashed" status to the program side. But that would change the public decode result just for tests, and the program treats any end as Damaged on purpose. Spawning the helper directly keeps production behaviour as it is.

The first new test walks a `fallback_regressions` folder under `DIPBENCH_ISOLATION_TEST_DATA`. The found inputs have to be added there as data files. For each file it asserts `WIFEXITED` and prints `WTERMSIG` when that fails. It also expects an exit code of at least 20, which I take to be the range the helper uses for rejected input. That means each input has to be rejected cleanly, not just survived. I'll count the files and require at least 8, so an empty or wrongly placed folder can't pass the test by doing nothing. `SCOPED_TRACE` with the filename makes a failure point at the input that caused it.

The second test replays a fixed-seed slice of the campaign: `std::mt19937_64` seeded with 20261213, 90 mutations, cycling over six fixtures that cover BMP, HEIC, AVIF and JXL. It uses `isolationtest::Mutate`, which probably needs to be shared with the fuzz tooling or pulled into a test helper header if it isn't already there. Each mutated buffer is written to a scratch file named "mutated" and run through the helper. Here I only require a normal exit, because a mutation might still decode fine. The fixed seed keeps failures reproducible, and printing the iteration and seed file makes them easy to replay.

At the end I decode `alpha.heic` through `decoder_` and expect `Loaded`. That shows the program side still works after the same kind of run and that none of this has broken normal decoding. One thing still needs a look: whether `<random>` is already included for the generator.